The CLI's JSON output for a source file's format is assembled by hand with printf and a home-made seconds formatter. The other JSON reports (the project listing, the stems manifest) are moving to a real JSON value serialized on one line, and this report should match them. The output should keep the same keys in the same order. The rate should be a whole number when it is one and a fractional number only for odd AIFF rates. Seconds should be rounded to milliseconds.

Today printJson for a SourceFormat builds its line with one printf. It quotes the format name through JsonString, prints the rate as RateText, and formats seconds itself. secondsText prints frames over sampleRate with "%.3Lf", then trims trailing zeros but keeps one digit after the point, which gives "2.0", "1.5", "0.023". The project listing is switching to building a Json object and printing it through OneLineJson from cli/jsonline.h, so this report should use the same path. That lets the library handle escaping and number output instead of each command doing it differently.

I'll build the report as a Json object with keys format, rate, bits, channels, frames and seconds, in that order. Key order only holds if Json is an ordered type, which I still need to confirm in the header. Seconds become frames over rate rounded to milliseconds with std::round(x*1000)/1000, cast to double. That needs <cmath>. Whether 2 seconds prints as "2.0" depends on how OneLineJson writes doubles, so the comment's examples should be checked against real output. For the rate, a small rateValue helper returns a uint64_t when the long double equals its integer cast and a double otherwise, so 44100 stays an integer and a fractional AIFF rate stays fractional. RateText stays, because the text output probably still uses it. The convert/jsontext.h include goes away.

A test should parse the output and check the key order, that the rate is an integer for a whole rate, that seconds are rounded (for example 0.023 and 2.0), and that a format name with quotes is escaped correctly.